In Java, calls to overloaded methods whose arguments are platform types link to several overloads, or to the wrong one. Every pair of object types the tree does not define counts as possibly related, so `copy(new StringReader(s), w)` matches both the InputStream and the Reader overload. `close(new InputStreamReader(...))` matches Closeable, Reader and Object alike. Values returned by platform methods such as `Charset.defaultCharset()` or `l.toArray()` have no type at all. Each such call should link only to the most specific overload that fits, as the Java compiler would choose it.

Today `Resolver::argument_type` describes an argument by a list of type names. For an instance it lists the class, the last segment of each written base, and the tree's own bases, walked through `bases_of`. For a type the tree does not define, written as `:Name`, it lists that one name. For a field or call result it lists whatever `declared_type_name` gives, dropping "?". When a library method is called on a receiver that is not in the tree, `declared_type_name` asks `rules_.library_result(member)` by method name alone, and only when the suffix is exactly "()". `overloads` then keeps every candidate with the best score.

The trouble has three parts. First, the fit function cannot tell whether two object types are unrelated, because nothing says the argument's list is complete. StringReader against InputStream is therefore an unknown fit rather than no fit. Second, a platform method's result cannot depend on its receiver's type, so `Charset.defaultCharset()` or `Double.doubleToLongBits(...)` yields nothing. Third, when Reader and Closeable both fit at the same score, nothing prefers the nearer type.

My plan is to let the language rules supply the ancestry of library types through a new `LinkRules::library_bases`, nearest first. Wherever an argument's names are gathered, each library name is expanded through it. A flag tracks whether the whole ancestry is known. A written base counts as known if the tree has a base of that name or the library lists it; otherwise the flag is cleared. When the flag holds, the list ends with the `kWholeAncestry` sentinel, and `typed_parameter_fit` can answer no fit instead of unknown for object types missing from the list. I prefer this to guessing in the fit function. Without the sentinel, a missing name must stay "unknown", because the tree may simply not show the kinship.

For the most specific overload, I rank the tied best-score candidates by how far down each argument's name list its parameter type sits, and keep the smallest sum. Because library bases come nearest first, Reader beats Closeable and Closeable beats Object. The parameter index is clamped to the last parameter so that spread (varargs) calls still work.

Several edge cases matter. If the walk queue grows past 64 entries, I drop the sentinel rather than claim completeness. Any entity that is neither an instance, a bare library name nor a symbol or field also leaves it off. For library calls, `declared_type_name` now types the receiver via `argument_type`. If that gives nothing and the receiver is a plain identifier, the identifier is taken as a class named for its statics. `library_result` then receives that type, which is empty when none is known. `clone` on an array type returns the array type. Any call suffix other than "()" is accepted only when the result is an array, and the "[]" is stripped, so an indexed result becomes its element type.

Beyond this file, `LinkRules::library_result` gains the type parameter. The Java rules move their table into a separate library file that also serves bases. `typed_parameter_fit` has to honour the sentinel, and it should place an array parameter at base fit, closer than Object, while still passing an unknown element fit through as unknown. The test should cover one file that imports java.io and Charset. It should pin down that `copy`, `close`, `show`, the bounded-generic `check` and `detail(l.toArray())` each link to exactly one overload: the Reader one, the Reader one, the Charset one, the CharSequence one and the Object[] one. The rejected siblings must not appear.